The knowledge of controller model bytes is scattered. The workstation has its own full-name switch (DeviceModelName), and the link device row has a separate short-tag switch (DeviceModelTag). Test peers hard-code the slave id and state register for a given model. These copies can drift apart. I want one shared source of truth for model codes, and I want every consumer, including the TSB property panel, to read from it.

Today the TSB property panel fills its device type field with DeviceModelName(record.Model), a switch in the workstation's model-names code covering codes such as 160, 161, 163 and 241 and returning an empty string otherwise. The device row has a parallel DeviceModelTag switch over nearly the same codes, which also includes code 1. Fake controllers in tests set slaveId and register 0x0049 by hand. Every new model means editing several places. I am moving all of this into a shared utils::ControllerModels table. It will offer utils::ModelName, utils::ModelTag and a lookup with slave id and state hint. I am not keeping DeviceModelName as a wrapper, so that callers hit a single definition.

The panel only needs the new include and the call switched to utils::ModelName. Unknown codes must still come back as an empty QString, so an unrecognised model leaves the field blank as before. Tests should sweep every byte from 0 to 255 for both names and tags. That pins down the eleven named codes, confirms that gaps such as 162 and 242 stay empty, and confirms that no stray entry slips in.